When the game cannot write one of its help pages (Bestiaire, Statistiques and the others), the player is only told "Impossible d'écrire la page … Bestiaire.html", with no reason. The message should name the page as the player finds it, under "Documents/…", and give the system's reason: disk full, read-only, permission refused, or missing folder. Also, when the statistics page of the current game cannot be written, the help menu must say so. It must not claim that no game recorded one, and it must not open an older page as if it belonged to this game.

Today the failure of a page write is reported with a bare "Impossible d'écrire la page " prefix followed by the file name. The test checks only that prefix and that "Bestiaire.html" appears somewhere. The player cannot tell a full disk from a missing folder. A shared error type for failed writes now builds "Impossible d'enregistrer <quoi> dans « <chemin> » : <cause>.", and the atomic write can hand back a cause text through CauseSysteme. The page reports should use that message instead of their own. That way every refused write in the game reads the same, and the path is given relative to the game folder ("Documents/Bestiaire.html"), not as a full absolute path.

The statistics page needs more care. Creer_Document_Stastistiques returns a string. Afficher_Document_Stastistiques probably decides from a missing result that no game recorded statistics, and it may open whatever Statistiques.html is still on disk. I want it to remember the failure message from the last creation attempt. It should show that exact text to the player and not call the launcher.

To test this, I replace the Documents folder with a plain file so the write fails. This is a write below a file, which the atomic write reports as "le dossier n'existe pas". The Bestiaire test then pins the full message prefix down to that cause. The menu test checks four things. The returned failure is non-empty. It is shown verbatim as the next warning. It names "Documents/Statistiques.html". The page count stays at six, so nothing stale is opened. The Bestiaire test also still checks that no ".tmp" file is left in the folder after a refused write.